The frameless GIF playback window always draws a soft drop shadow around its panel. Where the window system does not composite, the transparent margin around the panel turns into a black band instead of a shadow. The window should simply show no shadow there, and keep its current look where compositing works.

Right now the GIFPlayWindow constructor makes the window frameless with a translucent background. It then builds a QGraphicsDropShadowEffect by hand, with zero offset, blur radius 10 and color (0, 0, 0, 102), and puts it on ui->Window. That only looks right when the windowing system composites translucent surfaces. Without compositing, the area outside the panel that the shadow needs gets filled black. The same setup is copied into GIFCreatorWindow, MediaCreatorWindow and DeviceDialogsLook.

I don't want a fourth inline copy with a compositing check. I'd rather route all of them through one shared helper, DialogLook::applyShadow(window, panel), in core/ui. It takes the top-level window so it can decide whether a shadow is appropriate, and it takes the panel to apply the effect to. DeviceDialogsLook just passes the panel twice.

The helper can probably return null when it skips the shadow. In that case, any code that later touches `shadow` (for example to toggle or reparent it) needs a look so it tolerates null.

A test should cover both cases:
- With compositing: the panel gets the same effect with the same parameters as today.
- Without compositing: no effect is set.